A node that trickles its handshake reply or its RPC payload one byte at a time can hold a client almost indefinitely, because each read gets a fresh time limit. An address that silently drops the connection request holds the attempt for the system's own, long connect time-out. Each peer attempt should instead have bounded waits. Connect should fail with the ordinary system time-out error, and a whole handshake reply or payload should get one overall limit.

Today `read_reply` in the handshake wraps each `async_read_some` in `with_timeout` with a fresh `read_limit`, so the limit only bounds the gap between bytes, and the header comment says so explicitly. `connect_and_handshake` awaits `async_connect` with no limit at all, as its header comment admits. On the exchange side the payload is read with `read_exact_within` against `read_limit`. It is also allocated up front at the announced length, up to `MAX_REPLY_PAYLOAD`, so memory follows what the node claims rather than what it sends. I'll start a `Deadline` once before the read loop and pass it to a `read_some_before` helper, so the entire reply shares one limit. That is better than shrinking the per-read limit, which would still allow an arbitrarily long trickle.

For connect, I'll add a `connect_limit` parameter defaulting to a new `CONNECT_TIME_LIMIT` of 10000 ms. When it expires, or the connect reports `operation_aborted` after cancellation, I'll map that to `asio::error::timed_out`. Callers then see the same `ETIMEDOUT` the system would have produced and need no new error kind. The payload read moves to a growing buffer under one deadline. A read that returns zero bytes without an error has to count as EOF, or the loop would spin forever. A zero-length payload should still return empty. The header comments must describe the new semantics. Tests should pin down three cases: a trickling node that times out after the total limit, a non-answering address that yields ETIMEDOUT within the connect limit, and large payloads that still arrive intact.